Every redraw of a skinned window rebuilds its background pictures from scratch, even when nothing about them has changed. Callers need a cheap way to tell whether the loaded pictures or their visibility have changed, so a drawn result can be reused until they do.

Right now SkinElements keeps its images in a public vector. They change in exactly three places: Load refills them through ReadImages, Clear empties them, and SetImageVisible flips visibility by name and reports whether any image matched. Nothing records that a change happened, so a caller that wants to cache what it drew from the images (the stretched draw, probably) has no way to tell when the cache is stale. Comparing image contents on every paint would defeat the point. A counter bumped at each of those points is simpler. Load calls Clear and then bumps too, which is harmless. SetImageVisible should bump only when a name matched, though it could skip no-op flips.

The counter is unsigned, so wraparound is defined; a false match after a full wrap is negligible. The images vector stays public, so direct edits to it bypass the counter. That should be documented, and the callers still need a look. The cached drawing itself comes later. Tests should pin down three things: the value moves after Load, Clear, and a matching SetImageVisible; it stays put after a call with an unknown name; and it stays put across plain draws.